When a path match has no usable version, the JSON output shows a null version and the text output prints no version line at all. Neither says why. Both outputs should report the reason the version could not be worked out, so users can tell a missing version apart from an unresolvable one.

Today both MatchJson and PrintMatch call VersionText(match.keys, revision) and act only on the returned string and the revision out-parameter. An empty string becomes a JSON null, and in the text path the version line is skipped. The result is silent: nothing records whether the keys lacked a version or whether they held conflicting or malformed data. I want VersionText to take an optional pointer to a reason string that it fills only on failure. Making the pointer optional probably lets other callers stay as they are. Returning a struct would have meant touching every call site for no gain.

In JSON I'm adding a versionError field that is null when the reason is empty, which matches how version and revision already handle absence. In text I print "version: none: " followed by the reason before the normal version block. VersionText itself needs the new parameter, and it must leave the reason empty on success. Tests should check that versionError is null for a clean match and holds the message for a failing one, and that the text line appears only when a reason is set.